The logs list model depends on the whole application state object. It does so only to read the captured log entries and one popover selection: which service's logs are shown. That coupling makes the model hard to build in isolation, for example in a test, and it ties the logs page to everything else the state object carries. The model should depend only on the store of captured entries and on the popover's own view selection. Its filtering, following of appends and handling of trims and clears should behave exactly as before.

Today LogListModel holds a reference to DazivState. It connects to three of its signals. On logEntryAppended it adds a row if the entry passes. On logEntriesChanged it notices shrinkage. On selectedLogServiceIdChanged it rebuilds. It reads logEntries(), logSequenceAt(), firstLogIndexAfter() and selectedLogServiceId() from the same object. Those fall into two concerns. One is the captured output, which now lives in a LogStore with the sequence numbering and bounds. The other is a UI choice of what the popover shows, which belongs with the other popover view settings such as expansion and the timeline filters. Mixing them through DazivState is why the model can't be built without the whole state.

So I give the model two references, m_logs (a LogStore) and m_view (a PopoverViewState), and pass both to the constructor. The append and change signals come from LogStore. The selected-service signal comes from PopoverViewState. I considered keeping the DazivState reference and reaching through state.logs() inside the model. That keeps the wide dependency, and the selection would still have no clear owner. Passing the two narrow pieces matches what TimelineListModel is getting in the same move, which also takes a LogStore and a PopoverViewState.

The logic itself must not change. passes() still rejects an entry whose serviceId differs from the selected id when one is set, then checks level and fingerprint. rebuild() still walks logEntries() and pairs each passing entry with logSequenceAt(i). onAppended still updates m_storeSize before filtering. onStoreChanged still only treats a smaller size as loss. dropRowsTheStoreLost still empties everything when the store is empty. Otherwise it uses firstLogIndexAfter(sequence - 1) and compares logSequenceAt at that index to decide whether a row survived. One edge case worries me: firstLogIndexAfter can return logEntries().size() when nothing follows. LogStore's header documents that value, so logSequenceAt(size) must behave as it did in DazivState. I want to check that before relying on it.

Callers have to follow. LogsView now needs a PopoverViewState passed in and constructs the model from state.logs() and the view. Its stats toggle should flip the view's expanded flag rather than the state's popover flag. Whoever builds LogsView must supply the view state. The header's comment should point at PopoverViewState::selectedLogServiceId. The header also needs forward declarations for the two new types in place of DazivState.

A test should construct a LogStore and a PopoverViewState directly, with no DazivState. It should cover several cases:
- appends for two services with no selection appear in order
- selecting one service rebuilds to only that service
- an append for a non-selected service adds no row
- clearLogs for everything empties the model
- trims from exceeding the bounds drop exactly the oldest rows while later rows keep their sequences
- clearing one service removes only its rows